Under Wine the caption overlay can end up hidden behind the window it decorates. It happens whenever the target window, or a control inside it, takes the keyboard focus. Wine's X11 driver then raises the target on the X screen, even though the Windows z-order still puts the overlay directly above it. The overlay should stay visibly on top of its target after any focus change. When the target is not topmost, the overlay should stay out of the topmost band. Nothing should change on ticks where neither the place nor the focus has moved.

Today StackAbove first moves the overlay into the target's band (HWND_TOPMOST or HWND_NOTOPMOST) if its topmost flag is wrong. It then returns early when the window just before the target is already hwnd_, the overlay is shown and the place equals shownPlace_. Otherwise it inserts after that neighbour, or at HWND_TOPMOST or HWND_TOP when the target heads its band. None of this tells X anything when only the focus moves. Windows sees the overlay still in place and returns, while Wine has already raised the target on the X screen. Wine also raises a window on X only when it becomes the first visible window, so reinserting just above the target is not enough.

My plan is to have the tick pass in the foreground thread's focus window through a new NoteFocus. It sets a raise_ flag when the focus differs from the last one seen. The caller that reads the foreground window has to be changed to supply this. In StackAbove I fold the band check into a single inPlace test: shown, directly above the target, and in the right band. If the overlay is not in place, or raise_ is set, I first send it to HWND_TOPMOST so that Wine raises it on X. Then I clear raise_, read the neighbour again and settle the overlay right above the target. Because the overlay may now be topmost, a target that heads the non-topmost band needs HWND_NOTOPMOST instead of HWND_TOP, since HWND_TOP would leave it topmost. A repeated NoteFocus with the same window must not trigger a raise, and a null focus at start does not either.

Tests should check several things. A new focus forces a SetWindowPos even when the place is unchanged, and the same focus twice does not. Afterwards the overlay sits directly above the target, and it ends up non-topmost when the target is not topmost.